When the GPU temperature alert box is open, sampling ticks and refreshes keep running inside its message loop. If the temperature drops below the threshold (re-arming the alert) and then reaches it again while the box is still open, a second box opens inside the first. This keeps nesting and can exhaust the stack. Only one alert box should ever be open at a time. The next box should come only after the current one is answered and the alert is re-armed again.

Today SampleTick runs ApplyAlertRule against Monitor.AlertLatch and stores the new latch. When the rule says to alert, ShowAlert brings the hidden window up and calls MessageBoxA. Setting the latch before the box opens covers ticks that stay at or above the threshold while it is open. But MessageBoxA pumps messages, so ticks and refresh commands still reach SampleTick. A reading far enough below the threshold, such as 67 against 70, clears the latch. A later reading at the threshold sets it again and calls ShowAlert, which opens a nested box. Repeated often enough, the boxes nest until the stack runs out.

I could change the latch rule, but the rule itself is right. The real problem is re-entry into the box. So ShowAlert gets a guard. A new GpuMonitor field, AlertBoxOpen, is set before the box and cleared after MessageBoxA returns, and ShowAlert returns at once if it is already set. The latch still updates normally while the box is open, so after the answer a reading at the threshold finds it set, and only a re-arm followed by another crossing opens the next box. The test should post refreshes that alternate 67 and 71 while the box is open and expect one box. After the answer, it should expect no box for 71, then a new one after 67 and 70.